The HTTP client reading answers from the daemon keeps taking body bytes with no ceiling. A body with no end, or one announcing a huge length, can grow memory without bound. Answers longer than the largest real one, a full 8K screen image, should fail at once. The failure should read as a bad response naming the limit in MiB, and the connection should close.

Today HTTPExchange appends every body byte it gets, whether the body is sized, chunked or read until close, so nothing bounds memory. The exchange side now gets a maxBodySize of 128 MiB, just above an uncompressed 8K image at 126.6 MiB, and a new Outcome::tooLarge. It fails before reading any body when Content-Length is over the limit, and fails at once when a chunk size would push past it or when bytes read until close would exceed it. In this file, load() has to map the new outcome. I am treating it as a badResponse rather than unreachable, because the daemon did answer; its answer just can't be read. The text is built from maxBodySize divided by a MiB, so it says "answer larger than 128 MiB" and stays in step with the constant.

Tests should cover a close-delimited body that never ends and a chunked body that never ends. They also need a Content-Length far over the limit and one that is a single byte over. Each of these should give exactly that error and display message, with no connections left open. A length given as exactly the limit must still succeed and come back whole. When the length is declared over the limit, the daemon should have streamed no more than what is already in flight.